In the arena tool, the thing the command line turns a player name into ("random", "greedy", "level:L", "movetime:MS" or "cmd:PATH [ARGS]") is called a "spec". That word is vague and reads like a formal specification rather than what it is: the player someone picked on the command line. This makes the parser, the player factory, the options struct and the tests harder to read. Give it a name that says it is the chosen player, and use that name everywhere it appears. Parsing, error messages and which player gets built must not change at all.

Right now `parsePlayerSpec` takes the text of one player argument and returns an optional `PlayerSpec`. It fills in `kind`, `value` for a level or a millisecond count, `argv` for a command, and keeps `name` as written for the report. `makePlayer` switches on `kind` to build a `RuleOfThumbPlayer` (greedy or not), a `SearchPlayer` with a level or a movetime, or a `CommandPlayer`. In `main`, the startup check loops over both options with a pointer named `spec`. The header comment already describes the struct as "what the command line names". So the struct is a choice of player, and "spec" just hides that.

I will rename the struct to `PlayerChoice`, the parser to `parsePlayerChoice`, and the local and parameter names from `spec` to `choice`, so all of them read the same way. I considered a type alias that keeps the old name working, but this is a small internal tool. Every use sits in the arena's own header, its source, its `main`, `ArenaOptions` and its tests. An alias would leave two names for one thing, which is the confusion I am trying to remove. One clean rename is simpler, and the compiler will point at any use I miss.

Behaviour has to stay byte-for-byte the same. The prefix tests, the ranges `engine::lowestLevel` to `engine::highestLevel` and 1 to `maxMovetimeMs`, the splitting of `cmd:` words without a shell, and both error texts stay as they are. So does the `return nullptr` after the switch. I will not touch the wording of the user-facing messages, because they never mentioned "spec". The `main` loop that starts each Command player and expects "readyok" to "isready" only changes its variable and type names. Its failure message is still built from `argv[0]`.

Beyond the source and header, the same rename has to reach `ArenaOptions` (its `a` and `b` members), the argument parsing in `main`, and the test file. The test helper that parses or fails is currently called `spec`, and the test `SpecsParseOrExplain` carries the old word in its name. I will rename both to match. Other code or docs that mention the old names probably deserve a search before I finish, since the compiler will not catch prose.

The existing tests already cover what matters, and they should keep doing so after the rename. The level and movetime values must come through. A `cmd:` line with quotes must split at spaces into five words. Each bad input, from the empty string and "level:0" to the oversized movetime, "cmd:   " and "smart", must be rejected with a non-empty error. Greedy, level and movetime players must still take the last king. No new assertions are needed, because this is a rename. The point is that the same expectations hold under the new names.